Deleting or cloning faxes can leave the records and the files out of step. If a record change or delete fails, its files are removed anyway and the user is not told. A clone can add a record that names no file, or one whose cover is missing. A stored file name that is not a plain name can point outside the send or receive folder. Record changes should either fully succeed or be refused with a visible reason.

Today DeleteOutgoingBody and DeleteOutgoingCover upper-case the stored name and append it to SendFolder(). DeleteReceivedFile joins ProgramFolder() + "RECEIVE/" with the raw name. So a name with path parts reaches outside the folder. In TMainScreen the callers ignore what post() and deleteRecord() return and delete the files regardless. CloneAPFFax calls appendBlank first and only then tries the copies. It quietly drops a part that is missing, and drops a cover whose ".fcd" is absent, so the table can end up holding a clone with neither file.

I'll resolve every name through FileInFolder, which turns a name that isn't a plain file name into empty, and skip deletion in that case. The callers will delete files only after the record write succeeds. On failure they cancel the edit and report the failure with a new ShowRecordError helper, which shows a fixed message and then the table's lastError on its own line. CloneAPFFax will make all the copies before it touches the table. Any named part that is missing or fails to copy returns kCloneFilesMissing and removes the copies already made; a clone with no parts at all is refused the same way. Only then does it append. If post fails, it cancels, tries to delete the blank row and cleans up. The header comments need to state these terms. Tests should pin down that a cover without its ".fcd", or a missing body, gives the "could not be cloned" message, adds no row and leaves no stray COV or FAX file.